The installer and the uninstaller each repeat the same steps for running a package: launch it, register the running process so it can be stopped, read all of its output in the right code page, and wait for it to end. Because the copies are separate, they can drift apart in small ways. Both should share one way of running the child, and what users see should stay the same.

Right now `PackageInstaller::Run` builds a `ChildProcess` with `make_shared` and calls `Launch` inside a try block. A `runtime_error` there becomes `kInstallFailed` with 2.0. It then passes the child to `m_Child.Started`, drains the output with `status_output::ReadToEnd`, calls `WaitForEnd`, and checks `EndingSignal`. `UnInstaller::Run` does the same steps but does not check `EndingSignal`. The one extra there is that an empty command line is turned into a thrown exception just so it lands in the same catch. I want `m_Child` to own the whole sequence in one call. It already holds the running child, so registration can't be forgotten. The call takes the path, command line, code page and a chunk callback. It returns an optional ending signal, and an empty result means the launch failed. That keeps launch failure apart from the signal without using exceptions, so the uninstaller can check the too-long command line up front instead of throwing to itself.

Behaviour must not change. Output is still read to the end even after a decisive line, which the installer's comment explains, so that comment should probably move into the shared routine. The installer still parses only until `m_Decided` is set, while the uninstaller parses every chunk. A nonzero signal with no decision still means failure. `m_Decided` now resets before launch, which is harmless because the callback only fires during the run. The `ChildProcess.h` includes can go. `StatusOutput.h` is probably still used by the parsing, but that needs a check. Tests should cover four cases. A failed launch reports failure with 2.0. A killed child with no outcome reports `kKilledWithoutOutcome`. A clean exit with no outcome counts as installed or removed. Output written after a decision is still drained.